Recovery of crashed runs' change journals decides a group's fate only by looking at its rows, so groups it cannot judge are silently dropped. It also takes no notice of a transaction still running, and a crash during recovery can append the same records twice. It hangs or errs on odd entries in the journal folder and hides an unreadable folder. Recovery should ask the server what became of each transaction and leave still-running ones for later. It should survive its own crash without duplicates, skip non-journal entries with a note, clean up half-made journals, and report what it dropped or could not remove.

Today RecoverJournals lists the journal folder and swallows any listing error as if there were no folder. It keeps the names with the journal suffix and opens each one with OpenAppendFile, which may create the file and never checks that it is a regular file. For every group not wholly in the logs, Committed probes the rows named by its insert and delete key records. A group with no such records comes back as not committed, so the whole group is counted as dropped. The survivors are appended and the file is removed. Nothing announces those appends, so a crash between the append and the removal appends them again on the next run. A failing RemoveFile aborts the whole recovery.

The root problem is that rows are the only evidence. The journal now carries the group's transaction id, and the database layer can report a status for it. So the outcome becomes four-way. An explicit commit mark, or committed, aborted or in progress from the server, is trusted first. Only a tsUnknown answer, meaning the id is too old or from an earlier server life, or a group with no transaction id, falls back to the rows. OutcomeByRows separates "asked and found nothing" (aborted) from "nothing to ask" (unknown), which Committed folded together. For an in-progress group I stop working on that journal and count it as Undecided. Appending from it early could log an aborted change, and dropping it could lose a committed one. Under an unknown outcome I still append key records, since a needless record only makes a replica reread a row. SQL-text records cannot be checked that way, so I drop them and add a note giving the count. That needs IsSqlText, and ReadKeys must now reject records shorter than kFixedWidth.

To make recovery itself crash-safe, Append announces each run through the journal's NoteAppend before writing it, the same way the normal flush does. That lets a later AppendedRecords recognise what got through. The catch is that AppendedRecords matches an intent against all of that table's records between First and Last. If a run skipped a record, such as one already appended or one dropped, the announcement would cover a record it never wrote and the byte comparison would stop early. So I compute each record's place among its table's records and break a run wherever places stop being consecutive. After the appends comes NoteDone, and a journal found with its done entry is only removed. Removal failures become notes rather than exceptions, because the done entry already keeps a retry from appending anything.

For the folder, a listing error other than a missing folder now raises, because an unreadable folder hides journals. Entries go through Openable, which notes and skips anything not a plain file or larger than kMaxJournalSize. OpenDead opens without creating, non-blocking, and treats a missing file as gone. It notes no_such_device (replaced by something else) and raises any other failure. The file lock rides on a TFile kept alive inside TChangeJournal for the whole recovery. Journals with the in-progress suffix whose owner is dead hold nothing and are just removed. I sort the entries by name as before. Journals that name another alias are left alone.

RowExists takes the TDatabase instead of a query factory and builds its TQuery with positional parameters. That matches the new RecoverJournals signature, so its callers probably need updating too, and the helper's recover mode should report dropped, undecided and notes.

Tests should pin down these cases. A journal whose transaction is still open survives recovery untouched. Killing recovery mid-append and recovering again yields no duplicate lines. A group of only update or text records under an unknown outcome keeps its key records, and its text records are dropped with a note. A FIFO or oversized file is skipped with a note and does not block. An unreadable folder raises. A failed removal is noted while the later retry appends nothing.